The file operation class still reports its outcome in a result type of its own: an errno, a path, its own text() for the special codes, and an anyAborted() check. The platform layer it calls into now reports failures through the shared status type, so every call here converts back and forth, and callers must learn two ways to test for success and show a message. Copy and delete also sit behind one entry point that takes a numeric function code, next to unused shell-flag emulation. File operations should report through the same status as the rest, with a plain entry point for copying and one for deleting.

Today every helper in this file (emptyFolder, deletePath, copyTree, copyPaths, clearPathBelow) threads a TFileOpResult through, and note() records the first nonzero errno together with the path it belongs to. The public side is TFileOperation::Execute, which takes an int function code, handles FO_DELETE and FO_COPY, and answers EINVAL for anything else. CopyFilesBelow returns the same result type. Beside these sit shellFlagWord with its kShellFlag table, linkInTheWayText, and TFileOpResult::text, which maps kChangedWhileCopying and kLinkInTheWay to their own sentences and otherwise uses errorText.

The platform functions this file leans on now hand back a status that carries its own errno and path: forceDirectories, readDirectoryInto, and, judging from how they are used, deleteFile, removeDirectory and copyFileReplacing. Keeping the old result type means taking each status apart only to rebuild the same pair, and callers end up with two shapes of error. So I make Status the result everywhere here. note() keeps its first-failure rule in two forms: one that takes a status whole, and one that builds a status from an errno and a path for the places that still get a raw errno (lstat, open, fchmod-style calls, EINVAL from checkedPath).

Which path ends up in the message is the detail to watch. For deleteFile, removeDirectory and readDirectoryInto, the status already names the path that failed, so I pass it through unchanged. For copyFileReplacing I keep only its errno and pair it with dst, because the copy is what the caller asked for, and the status probably names whatever temporary or source the copy touched. forceDirectories is handled the same way, keeping the folder the caller asked for (parent in copyPaths, base in clearPathBelow) as the path. readDirectoryInto replaces readDirectory with a returned status for the error, so an unreadable source folder is still noted rather than copied as if it were empty.

I split Execute instead of keeping the numeric code with the new return type. Every caller only ever wants a copy or a delete, and the catch-all EINVAL branch existed only because the code was an int. CopyFiles checks both paths before it starts. When either is empty after checkedPath, the error names whichever path was rejected, checking the source first, and nothing is copied. DeleteFiles checks its one path and then calls deletePath. Removing shellFlagWord and its table, which no longer carry meaning, removes the last link to the flag set. I still need to look at the header and at any other users of TFileOpFlags, FO_COPY and FO_DELETE.

Because TFileOpResult::text goes away, the wording for kChangedWhileCopying and kLinkInTheWay has to come from Status::message. I need to check that it knows these two codes, otherwise users would see a bare number. linkInTheWayText may also have callers outside this file, and those need a look before it goes. The header's declarations, TFileOpResult itself and callers of Execute elsewhere all move to the new names.

The existing copy tests only need their checks rewritten: r.ok() in place of !anyAborted(), and r.message() in place of text(). They should go on pinning down that missing folders are created, that copies merge into an existing tree, that a read-only folder keeps its content and mode, and that links are copied as links. I would add tests for a few error cases. An empty or root path should come back as EINVAL naming that path, for copy and for delete. An unreadable source subfolder should fail with the source folder's path. A failed file copy should report the destination path. A link in the way under CopyFilesBelow should still give its own message.